Several source files don't match the project's formatter style. Some lines run past the column limit, some include orders and case-label layouts are off, and some short bodies are broken up needlessly. That adds noise to review diffs. Reformat the code to match the style, with no change in behaviour.

In this platform file, two statements run past the column limit. One is the return in PosixClock::NowFileTime, which adds kEpochDelta100ns to the nanosecond count divided by 100. The other is the wait_for call in Event::Wait, with its predicate lambda checking state_->signalled. Elsewhere the formatter also wants sorted includes, single-line short case labels and some re-wrapped calls and expressions. I'm taking those in the same pass so the tree settles on one style.

The fix is only a line break. NowFileTime breaks after the plus and aligns the continuation under kEpochDelta100ns. Event::Wait moves the lambda onto a continuation line aligned with the first argument. Tokens, casts, the timeout and the predicate stay identical, so nothing needs new tests. The existing clock and event tests should still pass. I'll also rebuild to confirm the other reformatted files still compile, since reordering includes can expose a missing dependency.